Assigning a device address reads the stored session addresses from the database on every allocation, either one candidate at a time or the whole range at once. With large ranges and many sessions this makes each join slow. The taken addresses should be known in memory and stay exact as sessions are added or deleted, singly, all at once or by plain SQL. After the database is reloaded in place, for example with a copy from the other node of a pair, they should be read again. If they cannot be read, no address should be given out.

Today the allocator works in two ways. `ReadTaken` checks the device list and then runs a query on `sessions` for one address. `SweepRange` loads every distinct `dev_addr` in the range into a vector and binary-searches it while walking the range round from `from`. Both go to SQL on every allocation. The sweep also materialises the whole range's stored addresses each time. That cost grows with the range and the table, and the allocator pays it on the hot path of a join.

I want the `dev_addr` column of `sessions` held in memory and kept current. The simplest way I can see that does not rely on each caller is a column watch in `SqlDb`, fed by triggers on the table. It is reset from the column once, then told what each committed statement took and gave up. Another option is to invalidate a cache by hand in `DeleteSession`, `DeleteAllSessions` and the insert path, but that misses any plain SQL that touches the table. A load of the work copy bypasses the triggers, so the watch must then report itself unsure. `GetStoredDevAddrs` then re-reads the column on a fresh watch, or returns nothing if that fails. The allocator's search becomes a `TakenAddresses` helper. Stored addresses lead, and the device list is asked only about addresses the stored set leaves free, because a listed device nearly always has its session stored.

The edge cases matter more than speed here. A listed device whose session row is gone must still block its address. A full range must come free as rows disappear, whether one by one through `DeleteSession` or all at once through `DeleteAllSessions`. Raw SQL inserts and deletes must be seen as well. With no database, the sweep should behave as if nothing is stored.

The allocator test should fill a range of 100 addresses by a recursive insert and see no address given. It should delete one session and get exactly that address. After listing the device and deleting that row by hand, it should still get no address. After `DeleteAllSessions`, 99 allocations, each recorded by a raw insert, should all be distinct, avoid the listed address, and then run out. The unreadable case should rename `sessions`, back up the database and reload it in place. A watch rebuilt after the reload then cannot read the column, and no address is given.